The TLS session cache keeps one session per site and hands the same one to every connection. That suits TLS 1.2. TLS 1.3 tickets, though, are meant to be offered only once, and the server sends fresh ones on each connection. Today, parallel or repeated connections to a TLS 1.3 site keep reusing a single ticket, so resumption is unreliable. The cache should keep a few recent tickets per site and give each one out once, while TLS 1.2 keeps its current behaviour. Memory for the cache should stay bounded.

Right now each key in m_sessions maps to a CKeptSession holding one SSL_SESSION pointer and an nUsed clock value. FindSession bumps the reference count and returns the same session every time. KeepSession replaces whatever was stored for the key. When the map is full at kSessionKeys, it evicts the entry with the smallest nUsed. All of that fits a TLS 1.2 session, which can be offered again and again. It does not fit TLS 1.3, where each ticket should be offered once and the server issues new tickets after every handshake.

I plan to make each entry a deque of sessions, newest last, with a per-site cap of kTicketsPerSite. FindSession becomes TakeSession, named for what it now does. If the newest entry is a ticket (protocol version at least TLS1_3_VERSION), TakeSession pops it and hands our reference to the caller. If it is a TLS 1.2 session, it up-refs it and leaves it in place. In KeepSession, a TLS 1.2 session replaces everything kept for the site, and a ticket replaces a TLS 1.2 session if that is what sits at the back. Otherwise a ticket is appended and the oldest ones are trimmed. I considered keeping one slot and just overwriting it, but parallel connections would then still share a ticket. Dropped sessions, including a whole evicted deque, go into a local deque that is freed only after the lock is released, so in KeepSession SSL_SESSION_free never runs under m_csSessions. The destructor has to free every deque.

Tests should cover these cases against both a TLS 1.2-only fixture server and a TLS 1.3 one, counting resumed handshakes. A TLS 1.3 ticket is never offered twice. A TLS 1.2 session resumes repeatedly. The per-site cap holds. Eviction by least-recently-used still works at kSessionKeys sites.